The simulated Kestrel treats nearly every parameter that is not a choice as a level from 0.00 to 10.00. A MIDI channel therefore reads as a level instead of a whole number from 1 to 16, and the pitch block's scale notes 2 to 8 read as levels instead of note names. Parameter replies also omit where the value sits in its range, and for scale notes they omit the range of notes. So the program cannot place its knobs the way a real unit would. The simulator should report these parameters as the unit does, so that the main-window page tests cover them truthfully.

Right now `getChoiceParams` builds its table from the effect layouts, but it keeps only controls that have a parameter and pass `isChoiceControl`. Every other parameter is invisible to it. `getParamInfo`, `getDefaultValue` and `getValueText` special-case cab numbers and tempo, and everything else falls through to the level formatting over `fullScale`. When `SimulatedKestrel::buildParamReply` builds a reply, it fills in only block, parameter, value and text, so the reply's flag and `extraB` keep whatever default they have.

To recognise a MIDI channel, the natural key is the layout itself: the control's label reads "MIDI Channel". That means the table has to remember non-choice controls too. I will widen it to keep every control with a parameter. The first control to show a parameter wins, except that a choice control replaces an earlier non-choice entry, so a parameter shown as a choice anywhere stays a choice. I will split the lookup into `findControl`, which returns whatever control was recorded, and `findChoice`, which filters that to choice controls. Existing choice behaviour then stays as it was. `isMidiChannel` requires a non-choice control with that label. Such a parameter gets `B_INT` info with a range of 1 to 16 and is printed as a plain number. Its default is `1 + blockId % 16`, so it always lands inside the range.

The scale notes carry no such label to key on. I will identify them by effect type and parameter ids instead: pitch type 17, parameters 46 to 52. They get the twelve note names from C to B. `getValueTexts` checks for them before the choice lookup. Their defaults spell a major scale from C: 2, 4, 5, 7, 9, 11, 0, indexed from `firstNoteParam`. The bounds are inclusive, which gives exactly seven notes and matches the seven-entry table.

For the reply I want a single place that describes a value: `describeValue` on `SimulatedPreset`. It fills in the text, sets `extraB` to 11 for scale notes, and computes the flag as the value's position on a 0 to 127 scale. For a `B_INT` parameter the position is measured over its span from `minimum`, with a zero-span guard. Anything else is measured over `fullScale`. The result is clamped into 0 to 127. That covers cab numbers over 0 to 65535 and MIDI channels over 1 to 16. What `getParamInfo` reports for choices and scale notes, and therefore how their flag comes out, still needs a look, but the clamp keeps it in range.

`SimulatedKestrel::buildParamReply` should call `describeValue` rather than assemble the value itself, so the unit and the tests share one description. The header has to declare the new function and include `EffectParamValue.h`. I need `<array>` for the default-note table.

The main-window page test should stop skipping knobs whose parameter has value texts. Every knob the unit has a value for should pass two checks: its readout must equal the reported text, and its angle, scaled to 127, must sit within 1 of the reported flag. Only `B_LIN` parameters should still face the level checks, meaning text of digits and a dot, at most 10, and matching how far the knob has turned. The others are counted as whole numbers. The existing minimum counts for tri-states, plain choices and levels should keep holding, which confirms the table change did not turn choices into levels.